Exporting the advance option note should use the program's shared whole-or-nothing file writing, not its own private mechanism. A failed export must never leave a truncated note or damage what the target held. Every line must still end in CR LF, with the bytes copied unchanged, and success or failure reported as before.

Today exportOptionNote opens the AdvanceOperFile in the AVI folder and opens a QSaveFile on the chosen target. It reads the source line by line, strips every trailing CR and LF, and writes each line followed by CR LF. It returns whatever commit() reports, or false if the target cannot be opened. That works, but it keeps its own atomic-write mechanism instead of the shared routine in platform/atomic_file.h, so failure handling can drift from the rest of the program. The note is small, so I will build the whole converted text in a QByteArray and pass it to writeFileAtomically in one call. Building in memory first also means nothing touches the target until the content is complete.

Some behaviour stays the same. An empty target or an unreadable source still returns false without writing. The 500 ms wait still runs. Bytes are copied without transcoding, since both sides are ANSI. A final line with no terminator still gets CR LF, and a line ending in mixed CR and LF collapses to a single CR LF. I still need to check what the helper does with an empty buffer, since an empty source now produces one. Tests should cover LF-only and CR LF sources, an unterminated last line, and the return value. They should also check that an existing target is left untouched when the write fails.